The trailing comments in the ToolMisbehaviour enum do not line up. The longest member, SlowToEnd, pushes its comment one column further right than the other three. The comments should share one column so the declaration reads cleanly and a formatter check does not flag it.

ToolMisbehaviour has four enumerators, each followed by a trailing comment. DiskFull, Killed and Slow were padded so their comments start at the same column. SlowToEnd is one character longer than the padding allows, so its comment sits one column to the right of the others. The layout looks like it was aligned before SlowToEnd was added and then not re-padded. An auto-formatter that aligns trailing comments would probably rewrite this block.

The fix is whitespace only. I add one space before the comments on DiskFull, Killed and Slow so they line up with the comment on SlowToEnd. I pad the shorter lines rather than trimming the SlowToEnd line, because there is no shorter column that fits all four names. The enumerator names, their order and the comment text stay exactly as they are, so nothing that uses InstallToolWrapper changes behaviour. No test is needed beyond the build still compiling.